Waiting for the program to settle never finishes while a command runs its own loop, such as a search that is reading. That loop keeps posting calls for as long as it lasts, so a step never gets its answer. Settling should be reached in that case too, once the queue has been run through a few times.

Settle posts a sentinel event at the lowest priority and watches, through an application event filter, whether any queued call is handled before that sentinel comes back. In customEvent, if m_handled is set it posts again. Only a sentinel that returns with nothing handled in between removes the filter and deletes the object. That works when the queue drains. But while a command runs its own loop, that loop posts calls continuously, so m_handled is always true and the sentinel loops forever.

I want to keep the normal rule and add a bounded way out only while commandUnderWay() is true. Each return of the sentinel marks a round in which every call queued before it has run. After kCommandRounds (3) such rounds I treat the program as settled. I won't drop the check altogether, because outside a command the drain rule is still the right one. The comment above Settle needs to explain this. A test should run a search that keeps posting and check that the step still answers, and also that an idle program still settles on the first clean return.